Tests that open CSV files each build their own layout by hand, repeating the same setup: usable, comma-separated, UTF-8, and optional field descriptions and check rules. Sharing one usable CSV layout with the OFD and fixed-width ones keeps tests shorter and consistent.

The shared test-layouts header already offers helpers for OFD and fixed-width layouts, built from a table of fields. CSV has nothing similar. The context-menu, navigation, edit-command, check-search, reports, save and dialog tests, along with the check-row-field-result test, each build a CsvFileDefinition by hand. They all call setUseAble(true), setSplit and setEcoding, most with "," and "UTF-8", and sometimes setFieldList or setFieldcheckItemList. CSV columns have no byte offsets, so the Field table does not fit. I will take a plain list of describe strings plus rules, both defaulting to empty. With no descriptions, the columns come from the titles passed when the file is opened. The header comment about fields following each other from byte 0 needs narrowing to fixed-width fields.

Callers that need something different still override the result: a "b" separator, another encoding, setFileIni, setFieldCount. The helper returns a value, so overriding is easy. The save test also has to include the header. The existing CSV cases in those tests pin the helper's behaviour, so they should keep passing as they are.